When a start address gets no answer at all (say, the connection is refused), its page row records a 404. The reports then claim a 404 that never came. They should say that no status came, and the JUnit report must still count that start as a failure so CI cannot pass a site it could not read.

Today `ForEachStart` and the HTML `Problems` section each build a `TAddressAnswer` straight from a `TGoneRow`. They copy its status, verdict and reason. The row of a page that got no answer says 404, but the page's record knows better: its `Visited` is 0. I want one shared way to turn a page row into an answer. It takes the verdict and reason from the row, and sets the status to 0 when the store's entry has a page that was never visited. If there is no entry, or the entry has no page, the row's status stays. I won't rewrite the row itself. `HasBrokenRows` works from row statuses of 400 or more, and other readers probably depend on the rows as they are.

The risk is that a start with status 0 stops counting as a failure in JUnit. The test should pin this case: one start with a default page record, which is probably unvisited. Its row is 404, `Broken`, "connection refused". The suite must report one test and one failure. The failure message must be the reason, and its type must be "none", which is probably how the writer labels a missing status.